The mutex, reader/writer lock, spin lock and semaphore constructors take only what they need today, with no room for creation options. Any later option, such as flags or attributes, would force another incompatible signature change on every caller. The constructors should accept a reserved argument now: an integer for the mutex, rwlock and spin lock, and a pointer for the semaphore. Callers pass 0 or NULL, and behaviour stays as it is today. This way future options can arrive without breaking source or binary compatibility again. The header comments should tell callers what to pass.

Right now vx_mutex_create, vx_rwlock_create and vx_spinlock_create take an arena and an out pointer. The arena may be NULL, in which case memory comes from the allocator hooks. vx_sem_create takes initial_count, max_count and out, and allocates with malloc. Each one rejects a null out with VX_ERR_INVALID_ARG, clears *out, and then allocates. None of them has a slot for options, so adding any later means changing the exported signature. The cost of that grows with every caller.

I am adding the reserved slot now while the set of callers is small. For the three arena-based constructors it goes between the arena and out, as a uint32_t, so 0 is the value to pass. The semaphore has no arena, and it gets a void pointer as its first parameter, with NULL as the value to pass. In the implementations I leave the parameter unnamed. That keeps it ignored and avoids unused-parameter warnings, and it makes clear that no validation happens yet. A nonzero or non-NULL value is simply accepted for now. I considered adding separate option-taking variants alongside the existing functions. Adding the argument directly keeps a single entry point per lock and avoids a second family of names to document. Every argument check and allocation path stays as it is, including the early VX_ERR_INVALID_ARG return for a null out. I am leaving vx_cond_create alone in this pass.

In the header, the mutex comment already carries the shared text that the rwlock comment refers to with "as vx_mutex_create". So I extend that comment: a NULL arena means the allocator hooks, and reserved is ignored and should be 0. The semaphore comment gets a line saying to pass NULL. Changing the signatures is a compile-breaking change for callers, so each one has to be updated. db_build creates the database rwlock and arena mutex. collection_alloc creates its own mutex and its arena-backed rwlock. The lock tests call every constructor. Other callers across the project probably exist too and still need a look, along with any bindings that declare these prototypes by hand.

The tests should keep checking what matters under the new shapes. A null out must still give VX_ERR_INVALID_ARG for the mutex and the semaphore. Creation with 0 or NULL must succeed both with a NULL arena and with a real arena. The existing behavioural checks should pass unchanged, since the new argument has no effect: trylock contention, reader/writer exclusion, spin lock counting, the autolock, and the semaphore ceiling.